Users can only keep the product catalog today. They cannot build a quote for a contact from it. A user wants to open a quote grid from the contact screen and tick the products that go into the quote, using the Selected column. They also want to set each product's Order. That grid must not offer a blank new-product row, and it must not allow renaming products or deleting them, because product names are keys shared with contacts, steps, outbox rows and events. Choosing products then leads to a quote e-mail in the composer.

Product_Catalog_Model serves one purpose now, editing the catalog. rowCount returns the stored rows plus one for the top level, and Is_New_Row treats the row at rows.size() as a blank row where a new product is typed. flags makes every column except ID editable on stored rows, and on the new row only the Product column. Delete_Product asks and then removes the product for a stored row, unless the product has workflow steps. Selected is shown as plain text, like the other columns. None of that suits a quote. A quote wants ticks in Selected, editable Order and other values, and a catalog that holds still underneath.

A separate model for the quote would copy the loading, Write_Field, the price formatting and the name checks. I would rather give the model a mode. A Use enum with Catalog and Quote is passed to the constructor and defaults to Catalog, so existing callers keep their behaviour. The Product_Catalog widget accepts the same mode, passes it on and skips the delete action in quote mode.

In Quote mode, rowCount adds no extra row, and Is_New_Row returns false, because no row in that mode is a new-product row. flags makes Selected user-checkable rather than editable. ID and Product stay read-only, so no rename is possible. The other columns are editable, including Order. data answers Qt::CheckStateRole on Selected by comparing the stored text with "Yes" case-insensitively, which means empty or NULL shows as unchecked. setData takes CheckStateRole when the flags say the cell is checkable and writes "Yes" or "No" through Write_Field, so storage matches the catalog's text column. I place that branch before the EditRole check, since that check would otherwise return false. Delete_Product also refuses in Quote mode, as a guard against any path that still calls it.

In Catalog mode flags returns nothing with ItemIsUserCheckable, so the new CheckStateRole path in setData never runs there, and the view cannot tick Selected in the catalog. data gates the check state on Quote mode for the same reason. Write_Field probably still reports Products_Changed, which the catalog window may need to see when a quote edits Order or Selected. That still needs a look.

Tests should cover both modes. In Quote mode, rowCount equals the stored count and Is_New_Row is false for the last index. Product and ID are not editable, Selected is checkable, and setting Checked stores "Yes" while Unchecked stores "No". Delete_Product returns false. In Catalog mode, the extra row and the existing flags are unchanged.